The tester page sources no longer match the project's formatting style, so running the formatter across them produces unrelated whitespace churn in every later change. The text-printing page has a call wrapped at a point the formatter would not choose, and a lambda passed to `f.row` together with a trailing stretch argument is laid out by hand in a way the formatter rewrites. Sibling pages have the same drift, including include order. Bring these files in line with the formatter so real diffs stay readable. Behaviour must not change.

The constructor of `TfmPrintText` builds the page through `PageForm`. The `edtStringForPrinting` assignment breaks after the `R("Строка для печати")` argument and aligns the `{.maxLength = 4096}` argument with the first argument after the opening parenthesis. The "Печать текста" group calls `f.row` with a multi-line lambda followed by the stretch argument `1`, written compactly as `}, 1);`. The formatter does not accept either layout. It prefers breaking after the `=` and keeping the call on one continuation line. When a lambda is not the last argument, it puts the lambda on its own indented lines and the trailing `1` on a separate line. Other pages such as `TfmTable`, `TfmFont`, `TfmTestEncoding` and `TfmWares` have the same `column`/`form(..., 1)` pattern. Some of them also list `common/guard.h` out of alphabetical order among the includes.

I could add formatter exceptions, or restructure the calls so the lambda comes last. Either would fight the configured style or touch code for cosmetic reasons. Accepting the formatter's output is the least invasive option and keeps the tooling authoritative. The change is purely whitespace and line breaks. The arguments, the `maxLength` value, the widget names, the button handlers and the row stretch factor all stay as they are.

There is no behavioural test to write. The check is that the project still builds, and that the formatter in check mode reports no differences on these files. The include reordering in the sibling files only needs the build to confirm that no header depends on being included in its old order.